The per-run lists do not yet hold a file filter list, so BEGINFILEFILTER blocks have nowhere to live and g.file_filter_list is never set. Give each run its own file filter list, created and torn down alongside the other lists in the right order.

Today the RunLists constructor builds the area, file area, request area and message filter lists and publishes each through g. Where a file filter list belongs, before the written-area collection, there is only a comment, and the header has a placeholder comment. Destroy likewise has only a comment between the message filter reset and the request area teardown. The file filter code now exists, so I give RunLists a unique_ptr<FileFilterList>, create it in that slot in the constructor and set g.file_filter_list. The header also needs files/file_filter.h.

Teardown order matters most. A run can end partway through the filter stage with a filter still holding its announcement area open, and closing it needs the area lists. So in Destroy I clear g.file_filter_list and reset the list after the message filters and before the request areas and AreaList. I also null the global pointer before the reset, as the other lists do. A test should end a run mid-stage with an open announcement area and check that Destroy completes cleanly with g.file_filter_list null afterwards.